The market watch context menu lets a user create a new watch or completely erase a named one, but there is no way to rename it. A code comment says in-place renaming is waiting on the frame's tab label editor. Users want a Rename entry for the current named market watch that lets them edit its tab label directly, without having to erase and recreate the watch.

Right now BuildContextMenu looks up the pane name with GetPaneName. Only when a non-empty name comes back does it add "Completel&y Erase" plus the name. Renaming is left out on purpose, and the comment gives the reason: the frame had no tab label editor. The parent frame now offers StartTabRename, so that reason is gone. I will compute the named condition once and use it for both entries. Rename should only appear when GetParentFrame() is non-null and AreTabsVisible() is true, because with hidden tabs there is no label to edit. Erase keeps depending on named alone.

For the new kCmdRename handler, I will not open a separate dialog. I find this window's index by comparing GetTabView(i) with this across GetTabCount() and call StartTabRename on the match. The edited text comes back through SetCaption, so the frame side needs to be checked to confirm the new name reaches the pane name storage. kCmdRename needs its own id next to the other command constants. A test should confirm that Rename is missing when tabs are hidden or the pane has no name, and that choosing it starts editing on the right tab index.